The command-line file run can only read files through a single office suite, one file at a time, so large file lists are slow. It should be able to use several suites reading side by side. Output, result order and exit codes must stay what a one-at-a-time run gives.

Today runFiles takes one OfficeSuite, builds an ExtractionRun on it, and the run reads each file in turn. ExtractionRun can now also be built on a SuitePool that reads ahead while still keeping the host's view sequential. It can also be told with suitesEndAfterRun that the suites end right after the run, so the last documents need not be closed. The CLI needs a way in. I am adding a second runFiles overload that takes a SuitePool. Copying the body would duplicate all the host, writer and monitor logic, so I am moving that logic into a helper in an anonymous namespace that works on an ExtractionRun the caller has already made. Each overload just constructs its run and calls the helper.

The pool overload sets suitesEndAfterRun, because the header promises that the caller ends the suites after the run. The single-suite overload does not set it, so the caller's suite still gets its documents closed as before. The return codes (kWriteFailed, kSomeFileFailed, kOk) come from the shared helper and stay the same for both. The CLI's main still needs a look so it builds a pool when several suites are asked for, and ends them afterwards. A test should run a multi-suite pool over several files, some of which fail. It should check that the records, their order and the exit code match the single-suite run. It should also check that an empty file list still begins and finishes the writer.